The usual batch's spread, a fifth in speed and 20 °F in shift, is written twice: once as BatchModel's defaults and once as the batch learner's starting belief. The two can drift apart. The value should live in one place so that both always agree.

Today BatchModel's speed_spread and shift_spread_f default to the literals 0.2 and 20.0. The batch learner separately defines kSpeedSpread and kShiftSpreadF with the same numbers. Its comment describes them as the belief about a batch before its readings say anything. Nothing ties the two together, so tuning one would quietly leave a fresh model and the learner's prior disagreeing. I'll name the pair once in this header, next to kDefaultFirstCrackF, and document there what they mean. The model's defaults and the learner's constants then both read from them.

I'm keeping the learner's own names as aliases rather than rewriting every use. That keeps its edit small. Its comment should also point at the new names, and I'll have it say that the fitted spread is held no higher than these and no lower than the twentieth and 5 °F floors. A test should pin the default-constructed BatchModel's spreads to the learner's starting spreads.